When a plain text list is loaded as messages, a line that contains a tab ends up in the table with the tab still in it. When the list is saved, that tab splits the row in the message file, so the text is cut short on the next load. A loaded line should keep its whole text, with any tab replaced by a space.

Right now MessageRow::fromTextLine takes the line as it is and makes a category when it starts with "*", otherwise a message. The message file writes each row as the text, a tab, then the code. When fromFileLine reads that line back, it takes only the part before the first tab as the text. So a tab inside a text-list line ends up as the field separator: the text is cut there and the rest is read as the code. I will pass the line through TextFile::oneField before deciding whether it is a category, so that a tab turns into a space. I am cleaning the text when it is read rather than escaping tabs when it is written, because the file format then stays the same.

The fuzz check in messageTextFile currently expects a row's text to equal its raw line. That expectation has to change to the oneField form of the line. The category-or-checked check stays the same. One edge case: a line that starts with "*" keeps its star after cleaning, so it is still a category.